The ReadPlanDroppedLines test is meant to feed the reader lines that hold zero bytes, such as a zero followed by a section marker. As written, those entries are cut at their first zero byte and reach the reader as "a" and as an empty string, so that case is never checked. The test should pass every listed byte through intact, because zero bytes are exactly where a reader that skips lines it drops is most likely to go wrong.

The kinds table in ListeningOrNotTheModelIsTheSame is a std::vector<std::string> built from string literals. The literal "a\0#NODES\n" converts through const char*, so std::string stops at the embedded zero and keeps only "a". "\0\0\0\0\0#LINKS\n" likewise becomes empty. The pieces the test shuffles together never contain a zero byte. I will build those two entries with an explicit length: 9 for the first and 12 for the second, which counts every byte in each literal. Rewriting them as arrays or as a separate table would make the initializer harder to scan. Another test's odd-byte table has the same trap, with a lone "\0" entry, and gets the same kind of fix there. I should look for any other literal with an embedded zero in these tests.

In ScanFieldBefore, the vector named buffer exists only to be copied into text. The copy adds nothing, so I will build text straight from line and append the single zero byte. I will also add a comment saying the vector holds exactly those bytes, so that the sanitized builds can catch a scan that runs past them. The bytes the scan sees stay the same as before.